Several test fixtures write a series file the same way: they loop over values and format each with "%.17g\n" so every value reads back as the same double. The loop is copied wherever a test needs such a file. I want one shared way to produce that text. That keeps the round-trip rule in a single place and keeps the tests short.

Today the RunDriver fixture's SetUp builds the ExchangeRate.txt text by hand. It loops over testing::exchangeRateReturns() and appends formatDouble("%.17g\n", v) for each value. The overflow test repeats the same loop on its modified vector before writing extreme.txt. The ExactRun tests stream the same format into an ofstream. The "%.17g" detail matters, because fewer digits would not read back as the same double, and an exact run depends on that. So I'll put the loop in a shared helper next to formatDouble in the series-fixtures support header. It takes a vector and returns the whole text, and each call site passes that text to dir_.write or to the stream.

I'm returning a string rather than writing a file directly. The callers write in different ways, some through the temp directory's write and some through a raw ofstream with truncation, so the text is the piece they all share. An empty vector should give empty text, same as the loop does now. No behaviour should change. The existing tests that read these series files back are the check: if they pass unchanged, the helper writes the same text the loops did.